The grid tests that exercise list columns each build their lookup table by hand. They add a table to the project's log format, add each code and descriptor, create the column and attach the table, and this takes several lines of noise before the behaviour under test starts. The row views and entry views are being reworked so that image elements and discrete intervals share one code path. While that happens, the list-column tests should stay short and readable, so that each one states only the column's name and its codes with their descriptions, and the edit and storage behaviour they check stays exactly the same.

Two tests set up a list column by the same repeated recipe. The tests are aListColumnStoresTheChosenCodeAndKeepsATypedTextThatIsNoCodeInRed and editsAreStoredInTheIntervalsRowAndWrittenWhenTheEditEnds. Each one calls LookupTableContainer().AddTable on fProject->LogFormat() and adds two code/descriptor pairs with AddTableValue. It then creates the column with addColumn and calls setLookupTable. The production side is being folded together. The edit handlers in the row view and the entry view now both go through a shared vTemplateCells::StoreEdited, and the per-kind view classes become templates over the item type. This is a good moment to tidy the fixture so the tests read as plainly as that code.

I'll add a protected fixture helper next to addColumn. It takes the template, the column name and an initializer list of code/descriptor pairs. It creates the table, fills it, adds the column, links the table to the column and returns the column. I name the table after the column with a " codes" suffix, so each table stays tied to its column and two list columns in one test get distinct table names. The tables used to be named "Rocks" for both tests, and nothing in the tests seems to read the table name back, though that is worth a quick check. I take the literals as const char pairs and convert them with QString::fromLatin1, because the codes are plain ASCII and the call sites then read as brace lists. An alternative would be to return the table as well. No test needs it, though. Returning only the column matches addColumn.

Both existing tests switch to the helper with the same codes and descriptors as before: GR/Granite and BA/Basalt in the first, QZ/Quartz and CA/Calcite in the second. Their assertions stay untouched. The first still checks IsList() first. That check now also covers the helper, confirming that setLookupTable is really what turns the column into a list. The "Note" column in the interval test stays a plain addColumn.

No new test is needed for the helper itself. The existing ones pin down the behaviour that matters. Choosing a list entry stores its code and a typed text that is not a code is kept and painted red. An edit on an interval lands in the interval's row and is written only when the edit ends, which is now the path through StoreEdited and the templated saveItem. If these pass unchanged after the refactor, the shared store-and-save path behaves as the two hand-written handlers did.